The UI can load the main config file and, when that fails, names the file and the place in it where loading went wrong. It has no way to read back the backup that Save keeps beside the config file. Users need to restore that backup from the UI, and a failure while reading it should name the backup's path and the place in the file, not the main config file.

Today LoadConfigFile calls ADocument.Load() inside a try block. On an Exception it builds a message with LoadErrorMessage from ConfigFile, ADocument.LoadErrorPlace() and error.what(). If the message comes back unchanged it rethrows the original. Otherwise it throws a new Exception with the original nested. The document is gaining LoadBackup, which reads BackupFilePath(ConfigFile) and returns the identity it read, so the UI needs a backup-loading entry point. A copy of that try/catch with the path swapped would work, but the two would drift apart.

I'll move the handling into a template helper in an anonymous namespace. It takes the document, the path to name and a callable, and returns whatever the callable returns. Then LoadConfigFile passes ConfigFile with a lambda that returns void, and LoadBackupFile passes BackupFilePath(ConfigFile) and returns the TFileIdentity. LoadErrorPlace still comes from the same document after the failed load. A test should check these cases:
- a bad backup produces a message that names the backup path and place
- a missing backup keeps its "Backup File ... does not exist" text when that text already names the path
- the main file's errors behave as before